Dialog tests can't drive check boxes today. An auto-checkbox is built as an ordinary push button, and the test harness's click only understands buttons, so a test can't toggle a check box, or read it back, the way a user would. This leaves dialog options with check boxes unverifiable in tests.

Right now `Window::Click` looks up the control, casts its native window to `wxButton`, and fails with "no button" otherwise. Once `CDialog::CreateControls` builds a `wxCheckBox` for items whose low style nibble is `BS_AUTOCHECKBOX`, that cast returns null, and a click on a check box would be reported as a missing button. So `Click` needs a check-box branch ahead of the button path. It should behave the way a real click does: refuse if the box isn't shown on screen or isn't enabled, recording an `ADD_FAILURE` instead of silently doing nothing. Otherwise set focus, flip the value, and send a `wxEVT_CHECKBOX` command event carrying the control id, the box as event object and the new state. I dispatch through the box's own event handler so that handlers bound on the box or its parents see it.

Tests also need to read the state back. So `CButton` gets `GetCheck`/`SetCheck` that map to the underlying `wxCheckBox`, and the harness gets an `IsChecked` helper. A test should check that clicking toggles the state twice in a row and that the dialog's handler sees the new value. It should also check that clicking a disabled or hidden box reports a failure and leaves the value unchanged.